While playback is paused, the video decoding thread keeps waking every 10 ms to poll the shared paused flag. This wastes CPU on an idle player. It also adds up to one poll interval of delay before decoding resumes after unpause, or before Close can return. The thread should sleep properly through a pause and wake at once when playback resumes or the decoder is shut down.

Today VideoDecoder holds a const reference to the stream's atomic m_paused. At the top of its loop, video_thread spins in sleep_for(kPausePoll) while the flag is set and the packet queue is not aborted. Close aborts the queues, but the thread notices only on its next poll. To fix this, pausing needs a wakeup, not just a flag. I'll put the flag together with a condition variable in a PauseGate owned by VideoState. toggle_pause then calls Set, Paused reads it, and the decoder calls WaitWhilePaused with a stop predicate. I won't key that predicate on m_queue.Aborted(). A dedicated m_stopping flag is clearer. Close sets it before aborting the queues and then calls m_pause.Wake() so the join cannot hang. Open resets it. The audio output still takes a plain atomic, so it gets Flag().

In toggle_pause, the clock bookkeeping stays under m_clockMutex. The gate is flipped after that lock is released, so the paused time is accounted for before the decoder wakes. The Demuxer's reads switch to Paused(). Tests should show that unpausing resumes decoding promptly, and that Close during a pause returns without waiting on a poll.